Two spots in the image loader source run past the project's line-width limit: one line of the comment above claimsTooMuch and one statement in HexVector that combines the high nibbles with the spacing mask. The wanted outcome is that both fit within the limit, with no change in behaviour or wording, so the file reads cleanly in narrow editors and passes the formatting check.

The comment above claimsTooMuch explains that the function rejects claimed dimensions that cannot fit in memory addresses, in the working-set budget, or in the file's size. One of its lines, the one mentioning "a regular file of file_size bytes (0 for anything else) can hold. Judged before libpng or", is much longer than its neighbours, probably because a parenthetical was added later without reflowing. I will re-wrap that sentence and the two lines after it to the width the rest of the comment uses. The words stay exactly as they are, including the 2^31-1 example and the 100-byte file. In HexVector, the statement that sets highs by OR-ing _mm_andnot_si128(spaced, highs) with _mm_and_si128(spaced, _mm_set1_epi8(-16)) is also over-long. I will break it after the first argument and align the second argument under the first.

I am not touching any logic. The mask built from Channels, the nibble extraction and the -16 spacing value all stay identical, so no new test is needed. The existing tests should still pass unchanged, and the formatter or line-length check should now accept the file. I will scan the rest of the file for any other overflowing lines while I'm there, but only these two are being fixed.